The SOR solver tests check input echoing and arrays, but nothing runs the whole program with SOR selected and confirms it produces a correct head solution. We want an end-to-end test. It should build a small single-layer model with constant heads at both ends of each row, run the program on it through a name file, and confirm three things: the run succeeds, the listing reports per-iteration head changes, and the saved heads form the expected linear profile. This catches wiring regressions that unit-level tests miss.

The existing SorInput tests only exercise reading and echoing the SOR package input. A mistake in how the program selects SOR, writes the head file, or prints convergence output would pass all of them. I want one test that drives the real executable. The other solver tests probably already share a model-writing helper, and I plan to reuse the solver-model and binary-file support headers rather than hand-write package files here.

The model is 3 rows by 10 columns in one layer, all active, starting at 5.0. Columns 1 and 10 are constant head at 9.0 and 0.0. With uniform properties, the steady solution along each row is linear, so column j (zero-based) should hold 9 − j. That gives an exact answer with no reference solver needed. For SOR input I give 200 iterations, an acceleration field of 0.0 (probably so the default factor applies, which I need to confirm), a closure of 1.0E-6 and a print interval of 1. A tolerance of 1e-4 on the heads leaves room for iteration error at that closure.

The test asserts four things. The exit status must be 0, with the listing attached to the failure message for diagnosis. The listing must contain the " MAXIMUM HEAD CHANGE FOR EACH ITERATION:" header, which shows SOR actually ran and printed its summary. The head file must hold exactly one layer record. Every cell must match the linear profile, and each failure message carries the row and column indices.